The check registry builds its per-case rows for the "settings file" and "settings kept" families with two nearly identical hand-written loops. Each loop fills the name, description, check function and variant index in the same way. Only the prefix, the count, the name lookup, the description and the check differ. This makes adding another per-case family tedious, and it is easy to get wrong. The registry should list each family in one short call, with the same rows in the same order.

Right now make_registry starts from a brace-initialised list of fixed CheckRow entries, then runs two for-loops. The first goes over hostile_settings_count() and the second over settings_kept_count(). Each loop builds a CheckRow whose name is a prefix plus the case name, sets the shared proves text and run function, stores the loop index in variant and pushes the row. After that a second list, later, follows. The two loops differ only in their inputs, so I am folding them into one file-local helper in the anonymous namespace. It takes the rows vector, the prefix, the count, a function pointer from index to name, the proves text and the check function.

I am using plain function pointers rather than templates or std::function. hostile_settings_name and settings_kept_name already look like free functions taking an int and returning a C string, and the check functions match CheckResult(*)(ValidateContext&). So a function pointer is the simplest fit. Because the prefix is a std::string, the concatenation with the name works exactly as the old std::string(...) + name did. A count of zero simply adds no rows. I need to confirm that the name functions really have the int → const char* signature and are not overloaded, or the pointer conversion fails.

The proves texts read the same as before, only re-wrapped. I have to keep the joined words identical, including the space before "start", so any output that shows them is unchanged. A test should check that the registry has the same number of rows, names, variants and order as before, with the later rows still following the two families.